The GUI test host has a private "points <path>" command. It dumps the live scan cloud as bare x y z lines, which sidesteps the application's real export path. The end-to-end live-scan test should check the cloud through the same File > Export the user runs. The test-only dump command and the includes it needs should then go away.

RunHostLine today accepts "file", "pick", "panel", "module", "state" and also "points". That last one opens an ofstream and writes ScanCloud.ScanPoints[0..ScanVertexCount) as space-separated lines, returning whether the stream stayed good. It is a backdoor. It bypasses the export code, so a broken PLY export or a refused export would never show up in the live-scan test. The sphere test is moving to "TriangulationOnCallback" followed by "file <path>.ply" and "ExportCallback", and it reads the result back with VTK's PLY reader. Once that is in place, nothing calls "points". I drop the branch and update the comment listing the verbs. The <fstream> and model/mesh_record.h includes seem to exist only for that branch, but I should confirm nothing else in the file relies on them before removing them.

The edge case moves to the test side. Before the first live mesh exists, the export is refused because there are no triangles. So the test can't wait on a "run points" log line anymore. It counts "run state" lines instead and looks for the "File has been exported at" message. The "state" verb stays exactly as it is.